The standard service answers requests for materials, lots, users and the simple registers with a "not available" error, even though handlers for those groups exist in the inventory code. Clients of those screens need real answers, the same way configuration and delete requests already get them.

Today StandardHandlers builds the HandlerRegistry from three sources only: the informational tool events, the config handlers and the delete handlers. The inventory modules for lots, materials, simple registers and users have their own register functions, but nothing calls them. Dispatch finds no handler and answers with NotAvailable and a 500. The fix is to include those four headers and call each register function on the same builder before Build. I put them ahead of RegisterDeleteHandlers, matching where the config handlers sit. I still need to check that none of them claims an event another module already registers, in case the builder rejects duplicates.

The routing tests use DWServerEventsT04_MATE, T01_USUA and T06_GRUP as examples of groups without handlers. T04_MATE and T01_USUA are now wired, and T06_GRUP probably is too as a simple register. Those cases would then reach real handlers, so I move the tests to groups that stay unwired: T10_PEDI, T12_ENTR, T14_REQU and T18_PERD. A test should pin that a material or user Consulta no longer returns NotAvailable.